When an HTTP download is interrupted, the partial file gets thrown away and the next try starts again from byte zero. For files that come with a published SHA-256, an interrupted download should continue from where it stopped. The hash still has to be checked against the whole file, so large module downloads do not waste the data already received.

Right now Sha256Arquivo opens the file, reads it in 1 MiB blocks into a local ResumoSha256 and returns the hex digest. The reading is locked inside that free function, so there is no way to add a file's bytes to a hash that is already in progress. To resume a download I need the digest of the whole file: first the bytes already in the partial file, then the bytes curl delivers after the Range offset. So the hasher has to take the existing file first and then keep going with the rest.

I'm moving the read loop into a member, ResumoSha256::AtualizaArquivo, which raises errors::Erro if the file can't be opened or reads badly. Sha256Arquivo then becomes a thin wrapper. That is better than reading the file twice or copying the loop into the download code. The declaration goes in the header. Tests should pin down that the digest of a resumed download equals the digest of the full content, including the cases where the server has no range support, the partial file is stale, and the server answers 416.